A class set today prints every sheet at the same length. A teacher with a few pupils who need a shorter sheet cannot mark those sheets: there is no way to say "sheets 3, 7 and 8 are adapted" or "all of them", and no way to give adapted sheets a count of their own. The dialog should take such a list ("Upravené listy") and a count, and refuse bad input in Czech, naming the field. Adapted sheets should keep their place and seed in the set, so the rest of the set comes out the same whether or not some sheets are adapted.

The class-set settings today carry five things: sheets, count, separator, kinds and heading. classSetProblem checks them in that order and returns the first field out of range with its Czech text. The set itself comes from classSet(sheets, count, separator, random) as plain Sheets, all at one count. I need two more settings: the adapted sheets as typed text, and the count for adapted sheets. classSetProblem then gets two more fields it can name, Adapted and AdaptedCount.

The list should read like the kind list a teacher already types. Single numbers and ranges are separated by commas, with surrounding spaces trimmed. "všechny" (in its usual capitalisations) or "all" selects every sheet, and an empty field selects none. The number-list reader in choice.h probably already does the comma-and-range part with a bound. I only add the trimming, the empty case and the "all" words on top, and give back one flag per sheet, indexed from 1. The refusal names the real upper bound, which is the sheets setting, and gives the examples "3, 7 nebo 3,7-8". A test should refuse "3,9" against 8 sheets, the dangling range "3-", and "všechno", and accept " 3, 7-8 " with its spaces.

For the count I let 0 mean "same as the ordinary count". That way an existing caller that knows nothing of adapted sheets passes 0 and changes nothing. The web glue's settingsOf does exactly that with an empty list and 0 for now. Anything above the ordinary count is refused with "Příkladů na upraveném listu musí být celé číslo od 1 do N." where N is count. The bound is inclusive, so 20 against 20 passes and 21 is refused.

I produce the set in a new classSetOf that returns each sheet with its adapted flag, rather than changing classSet's signature. Seeds are drawn exactly as classSet draws them, one per place, and adapted sheets only get a different count. So from the same seeded source the seeds line up with classSet's. The test pins that: with "2, 5-6" and 7, places 1, 4 and 5 (zero-based) are adapted with count 7, the others keep 20, and every seed equals the plain set's. Duplicate rejection still compares whole exercise lists, and a short adapted sheet could in principle meet another by chance and shift the later draws. With 7 exercises over 8 sheets that is unlikely, but it is the edge to keep in mind. A second check uses "all" with a count of 0: every sheet is adapted and falls back to 20.

The existing refusal rows build the settings struct by aggregate. I spell out the two new members as "" and 0 in every row rather than leaving them defaulted, probably to keep missing-initialiser warnings quiet. A couple of rows get reflowed for line length. "všechny" with an adapted count of 1 also goes in, to show the word passes even with one example per adapted sheet.

While I am in the answer tests, I add two edge rows near related parsing. "6-1" must stay NotNumber, because a minus belongs only before the digits, and range syntax must not leak into answer reading. "8 ZB. 3", all capitals, must still mark Right as a remainder answer, next to the lower and mixed-case spellings already pinned.